When a job journal has a damaged entry, conversion today keeps only what comes before the damage, and the caller learns no more than that the journal was damaged. Users want an opt-in salvage mode that recovers the records after damaged places. They also want to be told which places were skipped and how many bytes each lost.

The conversion header is where callers choose conversion behaviour and receive the report. ConversionOptions has settings such as readingProgress, and ConversionReport carries outputError and writeFailed. Nothing there asks the journal to go past damage, and nothing returns where it was damaged. The journal side is getting a resynchronising reader that records dbJournal_Gap entries in the statistics. The conversion layer needs a way to switch that on and to pass the gaps out. So I am adding a salvage flag that defaults to false, because the result is not the defined conversion and must stay opt-in. The report gets the gaps in file order plus the job file's size, since GapText and BytesSkipped need the size for a gap with no resume point. I am including db/statistics.h and vector for that.

The document has to state at its start that it was salvaged. The conversion code still has to copy SetSalvage into the job and fill gaps and jobSize from the statistics; that wiring needs a look. The command line prints each gap and drops the generic damage warning when gaps exist. Tests should pin down these cases: without salvage, behaviour is unchanged. With salvage, a corrupted middle entry yields later records and one gap with its ResumedAt. Damage with no trustworthy point after it reports ResumedAt 0.